When a number cell is rejected, the error message copies the cell's text verbatim between quotes. NUL bytes, terminal escape sequences, bytes that are not UTF-8 and huge cells therefore pass straight into messages shown in terminals and UI boxes. The rejection message should stay one readable line of valid UTF-8: control and invalid bytes escaped, long text shortened.

Right now RejectText builds its message as a quote, the raw text, then "' ist kein gültiger Gleitkommawert". A cell containing "\x1B[31m", a 0xFF byte or a hundred thousand digits ends up verbatim in the message. The unit messages in the web front end build their quotes the same way. I want one shared quoting routine, numtext::Quoted, that escapes control characters and invalid bytes as \xNN and shortens long text to 40 characters, then "…", then the last 40. Every message then uses it instead of hand-building quotes.

In this test, the expectation for each rejected text becomes Quoted(c.text) plus the suffix, rather than the literal wrapping. The test name loses "Whole" because long texts are no longer quoted whole. The fuzzer needs the same change, plus a check that the message decodes as UTF-8 with no code point below 0x20 and no 0x7F. ReadPoints tests should pin down the exact escaped forms for NUL, 0xFF, ESC and a huge cell.